With the option to keep the original file layout turned on, some scripts have a layout that cannot hold an edit. One example is a block that follows a closing "}" without an element of its own. Saving such a script should not quietly replace the user's formatting with canonical text. Save should warn first and let the user decline, and declining should leave the file on disk untouched. Agreeing should write the canonical form as before.

When KeepLayout=1 is set in tnv.ini (together with SaveOriginFile), save tries to reproduce the original text with only the edited values changed. A script like "a" { } { "b" "1" } has a second block that belongs to no element of its own, so the layout-preserving writer probably cannot place an edit inside it. I need to check what save does in that case today. If it falls back to writeScript's canonical bytes without telling anyone, the user's formatting is lost silently. What I want is a single warning prompt before the canonical text is written. If the user answers No, save() returns false and nothing is written. If they answer Yes, save() succeeds and writes exactly writeScript(tree).bytes. The alternative of refusing to save outright would leave the user no way to keep their edit, and asking keeps the choice with them.

The test sets up those options, edits "b" to "2", marks the window modified, and answers No. It then checks that exactly one message was raised, that its icon is Warning, that save() returned false, and that the file still holds the original bytes. After that it answers Yes and checks that the file now matches the canonical output. Clearing the prompts before saving keeps any startup messages out of the count.